In the report designer, the live preview re-prepares the report each time typing pauses. If the edited source contains a query that runs very long or never finishes, preparing the preview blocks and the whole designer window freezes with it. The preview should give up after a short, fixed time. It should tell the user in the error label that it stopped, so the designer stays usable while they fix the query.

Today TNavrhar::Obnov builds a trial TSestava from the editor text and calls zkouska.Priprav() inside a try. It catches EChybaSestavy to show the error in red in La_Chyba and clears pripravena_. Nothing bounds how long Priprav runs, and it runs on the GUI thread. The report core now accepts a TPrubeh whose Prerusit callback is polled while queries run and between layout rows. When that callback returns true, preparation ends with EPrerusenaSestava. So I set a deadline from std::chrono::steady_clock and pass a TPrubeh whose Prerusit compares now against it. I keep the limit as a named constant of two seconds next to c_prodlevaNahledu. Running the preview on a worker thread or showing the progress dialog that ZobrazSestavu uses would be heavier than a preview refreshed on every pause warrants.

EPrerusenaSestava derives from EChybaSestavy, so its catch must come before the general one or it is never reached. The handler mirrors the error case: it empties pripravena_, sets the red style and shows a new localised text, Navrhar.Preruseno, with the limit in seconds as its argument. That string still has to go into the localisation files. A test should pin down that a preview whose query overruns the limit ends with the interrupted message and an empty pripravena_, not a hang.